Today a user without a mouse can move the focus onto the metal in the plate window, but nothing more: Space on the metal does nothing, so no burner can be lit from the keyboard. Keyboard users should be able to aim the burner on the metal with the arrow keys, using Shift for finer steps, then light it with Space or Enter. After the run, "もう一度" chosen from the keyboard should return the focus to the metal with the aim kept. A keyboard-lit run must heat exactly as a mouse press on the same point does.

Right now the form's key handling treats a focused picture box as a tab stop and nothing else. For Space it clicks only a focused CommandButton or OptionButton. The arrow keys only move among option buttons. The existing plate test pins that down: after Tab lands on window.metal[0], Space leaves window.heat.running() false, and the tab order then goes from the metal to speedOptions[1] and back to backButton. That is the missing piece, because the heat can only be started by a mouse press.

The picture box needs an aim point. It starts at the centre of the box and moves by a regular step, or by a finer step when Shift is held. It is clamped so that it stays inside the box. Arrows should only move it while the cross is shown, so that on metal that is already heating they do nothing. Space and Enter on the box should not invent a separate "light burner" path. The form should build the same left-button MouseEvent that a press at the aim gives, in the box's own twips, then send the mouse-down and the click. That way the simulation code cannot tell the difference, and keyboard and mouse runs cannot drift apart. One edge case matters here: the press may close the form, so the click has to be skipped if the control is gone. Enter also becomes a new key, so buttons respond to it too.

What else follows from this: the "もう一度" handler probably needs to put the focus back on the heated metal without resetting the aim. The form should also draw the keyboard marks, the focus ring and the cross, only after a key is pressed, and hide them again on a mouse press.

The plate test gets rewritten as one keyboard-only story. It checks the centre start, then Right and Shift+Down, and confirms the aim equals the centre plus aimStep and fineAimStep. It checks that Space starts the run with pressedPoint at the aim, and that Left during the run leaves the aim alone. It counts the ticks until retryButton shows, and records the canvas pixels and frontRadius. Then Tab reaches retryButton and Enter brings the focus back to the metal with the aim unchanged. Finally, a mouse press at the same point must take the same number of ticks and give an identical radius and identical pixels. That last comparison is what guarantees the two paths really are one.